The screenshot tool that renders every dialog to PNG shows the communication-port dialog only as the machine running it happens to see it. That image says nothing about how the reworked dialog looks when real devices are present. It also hides the cases that matter most: an adapter another program holds, a port only root may open, a cable reachable only through a stable by-id name, or no serial device at all. We want two extra, reproducible renderings of the port dialog on a fixed, made-up machine, one with devices and one without, saved alongside the existing shot. Reviewers and translators can then check those rows and messages on any host.

Right now the screenshot program builds one CommPortDialog from the live context and saves it as "dialog-130-port.png". Its rows come from whatever probeCommPorts finds on the build host. That is usually nothing, or a plain set of missing ports. The port choice has since changed. CommPortChoice takes a vector of PortEntry rows covering COM1 … COM8 and then the extra devices found beyond them. Its PortProbe returns an optional link::PortOpenProblem that carries the SerialOpenError, an errno-style number, an optional group name and the device path. So there is now much more to show than there used to be, and a live probe can never reach most of it on demand.

I'll add a local helper that builds a CommPortChoice by hand for a made-up machine. The first eight entries map to /dev/ttyUSB0 and up, like the test helper entriesWith. When devices are present, COM1 is an FTDI cable that opens and COM2 is a CP2102 that reports Busy with EBUSY. Port 17 is an ACM cable that opens, and 33 is /dev/ttyS0, which reports PermissionDenied with EACCES and the group "root". Port 65 is the unmapped by-id name of the FTDI cable, and it opens. Every other entry fails with NoSuchDevice and ENOENT. In the no-device case every entry fails that way, so CommPortChoice::noDevice() is true and the dialog's empty-machine wording shows. I need <cerrno> for the error constants. The stored port and search flag are both 1, so COM1 shows ticked.

Faking SerialPort would be heavier, and it would still depend on the host's device roots. Building the choice directly keeps the images deterministic. It also needs the dialog to take a ready-made CommPortChoice before the usual port, settings, texts, warning and prompter arguments. I have to confirm that overload exists on CommPortDialog. I'll also check that the probe lambda's optional return types agree across branches. The case for ports that open returns an empty optional of PortOpenProblem, so it matches the failed helper.

Both dialogs render in a loop over true and false. They save as "dialog-130-port-devices.png" and "dialog-130-port-none.png", and each result feeds the same ok flag. For checking, each image should show the ticked COM1, the disabled Busy and permission rows with their reasons, and the unmapped stable-name row last. The none image should show every row disabled along with the no-device message.